The solver cannot solve a sealed pocket where the only way out is to set off a bomb where the character stands, if that blast also destroys the floor under it. After the respawn the character falls through the new hole and the move fails. A rope should be able to catch that fall, so that caves of this kind can be solved when the character carries both a bomb and a rope.

BombInPlace uses the bomb slot and then waits in two steps. First it waits for DeathTimer to go nonzero, up to BombWaitLimit. Then it waits for DeathTimer to return to zero, up to RespawnLimit. Last it calls Settle(r) with default arguments. LightBomb already accepts catchFall and catchRope and forwards them to Settle. BombInPlace has no such option. When the blast opens the cell below the respawn point, Settle cannot catch the drop, and the move probably reports failure. My plan is to give BombInPlace a catchRope parameter and call Settle(r, false, catchRope). RunMove will pass m.catchRope, the same way the Bomb case does. I leave catchFall false, because the respawn lands the character over the hole and a rope is the only catch this case needs.

In the search's Expand, after a failed Try of a BombInPlace move, when canCatch holds, I retry a copy of the move with catchRope set. This is cheaper than trying every variant of the move up front. The existing ghost/repel handling that follows still sees the result. The test is a cave with a '%' cell on each of the four sides of the start and a shaft below, with one bomb and one rope in inventory. It should pin down that the cave is solved and that both the bomb and the rope are spent.